HAYMOV reports "no movements" whenever an account journal cannot be opened or has no index. Callers then rename or delete the account without checking it. An unsearchable journal should instead count as having movements, and a missing index should be reported to the user.

Today HAYMOV walks the area's journal files. For each existing file it closes and selects work area 20 and opens the file through NETUSE. If NETUSE fails, the loop simply moves on. After opening, it resolves the .cdx bag from camino + index + ext, and if that file does not exist it also skips, since it cannot seek by code. Both skips leave found false. A journal we could not look into therefore reads as "no movements", and the callers that guard renaming or deleting an account let it through. The safe answer is the opposite. If I cannot search a journal, I should set found to true and break, so the caller refuses.

When NETUSE fails it has already told the user why, so I only set found and break. The missing index is silent today, so I raise a kit::msg_stop titled "Error....." that names the file and the index and asks the user to reindex. I considered trying to reindex on the spot, but that is beyond what HAYMOV should do. A test should delete an index such as ZQTRCOX1.02, check that HAYMOV returns true, and script the user so the dialog mentioning the file is seen and accepted. It should also check that area 20 ends up closed, which probably relies on the cleanup after the loop still running on break.